The end-to-end test driver can list windows and message boxes, but it cannot report anything about the direct-transfer windows that open when two running programs send files to each other. A test therefore cannot check whether a transfer finished, was cancelled or fell back to the relay. It also cannot see what the window tells the user, or what each file's progress is. We want the driver to answer a request that describes every open transfer window. That would let two-program tests confirm real file transfers end to end rather than stop at the session handshake.

Today the driver's Run function dispatches JSON commands such as the window list, "msgboxes", "me", "refreshTeams", "p2pDirect" and "edition". None of them looks inside a transfer window. The session side is reachable through P2P_SessionWidget, but the per-transfer dialog that shows progress and the outcome is invisible to a test. The test harness is gaining the ability to give each program its own edition settings, for example a P2PAddress for the second program. With that in place a real direct transfer between two programs becomes possible, and the missing piece is a way to observe it.

I will add a "transfers" command that walks QApplication::topLevelWidgets() and picks out the FileTransDlg instances with qobject_cast. Matching by class name or window title is the alternative, but qobject_cast covers both the send and receive dialogs if they share that base. Reporting the concrete className alongside lets a test tell them apart. For each window I report the title, whether it is visible, the info line, the texts of the buttons that are currently visible, the progress value, and the complete, cancelled and relayed flags. I also report each item's name and progress column from the tree. Only visible buttons go in, because the dialogs probably swap Cancel, Open and Close in place, and the visible set is what a user actually sees. Hidden windows are still listed, with "visible" false, since a finished dialog may linger hidden.

This reads state that FileTransDlg probably keeps private. It will need accessors for InfoText, ProgressValue, IsCompleted, IsCancelled and IsRelayed, plus a Tree() accessor. I will check whether FileTreeWidget's items_ is reachable from the driver or needs a friend declaration or an accessor. I am assuming column 0 holds the name and column 2 the progress. That is worth a look in FileTreeWidgetItem before I rely on it. The driver must also include FileTransDlg, FileTreeWidget and FileTreeWidgetItem. The protocol comment at the top of the file gets a line for the new command.

A test should start two programs, with the second given a P2PAddress edition setting. It should send a file and poll "transfers" on both sides until complete is true, then check the progress value, that relayed is false with direct transfer allowed, and that each item lists the file name. A companion test with p2pDirect turned off should see relayed become true. A cancelled transfer should report cancelled and the changed button set. When no transfer window is open, the command should still return ok with an empty windows array.